When a stream's first read returns fewer bytes than a full byte-order mark, the mark is missed and its bytes come through as text, so a UTF-8 BOM shows up glued to the first field. Mark detection should work however the reads split the stream, both when the encoding is configured and when it is inferred.

Today the encoding test carries the comment "A mark is only seen when the first read gives all of it." It therefore uses chunk sizes of 4, 7 and 1024 when there is a mark, and 1, 3 and 1024 when there isn't. The stream test pins the same flaw: a two-byte first read leaves "\uFEFF" at the start of the first field. The cause is that mark detection takes a single read and judges from whatever it got. Instead, the detection should keep reading until four bytes are in or the stream ends. The read that ended the stream, whether 0 at its end or -1 on failure, should be passed on to the source as its next read rather than asking the stream again. That keeps the stream asked once past its end.

The test should run one chunk list, 1, 2, 3, 4, 7 and 1024, for every encoding with and without a mark. It should tag each expectation with the chunk size. When a mark is present, it should also check a reader built with no configuration, so inference sees the split mark too. Related edge cases belong elsewhere: inputs shorter than four bytes, and a failure that arrives before four bytes have come in.